In the layer table, an optimisation mark can be typed for the aquitard storativity S' even while S' is zero. A zero S' cannot be optimised, so that mark should not be kept. A non-zero S' should keep its mark. This matches how Rc marks are already handled when Rc is zero, and it stops the fit from being handed a parameter it cannot vary.

The edit test already covers T, blank T and c marks in the layer table. It also covers Rc, Rw and skin marks on wells, including the rule that an Rc mark is dropped while Rc is 0. The mark on SAquitardCode has no case at all, so nothing guards against storing a mark for an S' that is zero. The cell-edit path for the S' mark column probably needs the same kind of value check the Rc column gets, looking at SAquitard[1]. Zero means the term is absent, so it has nothing to optimise. I will confirm this in the model code. The absent-aquitard logic elsewhere also clears SAquitardCode, which fits the same idea.

For the test I add an sa accessor beside t, s and c, plus two table rows. Each row first writes S' in column 8 and then a '3' in column 9. The mark must be kNoMark when S' is "0" and '3' when S' is "0.01". Writing the value before the mark mirrors the Rc cases. It pins the order in which a user usually edits the two cells, and it keeps the check on the value present at the moment the mark is entered.